Dragging a dock bar by its title currently goes through Qt's system drag-and-drop. The drag starts only once the pointer has travelled past the drag distance, and only for the left button. It runs as a modal Qt drag and arrives as a drop event carrying mime data. The dock's own logic expects something simpler: the drag begins at the press and the drop happens at the release of that same button, on whatever lies under the pointer. The drop should also see the pointer where the release was.

Bar dragging should behave that way. While a bar is dragged, the user should see where it would land. A drag whose release never arrives should end cleanly.

Today a press on a title calls the element's MouseDown. If the dock then hands back a pending drag and the button is the left one, a drag candidate is remembered. A later move beyond QApplication::startDragDistance() builds a QDrag with a private mime type and a faded snapshot of the title, then calls exec. The surface widget accepts drops. acceptsDrag checks the mime type, checks that the source sits under this dock, and refuses drops over a host child. The drop handler then calls DragDrop on the hit element. This is a different model from the dock's: the dock has already decided at the press that a drag is under way. It also means the drag runs in Qt's nested loop, works only with the left button, and lets the drop position and the real pointer drift apart.

I'd rather run the drag inside the router's own mouse handling. Once the dock reports a pending drag for one of our elements after MouseDown, startDrag records the bar's index, the pressing button, the bar's rectangle on the surface and the press point. From then on, moves update the drag with the pointer's position on the surface and a landing line, and the release of that button drops. Keeping QDrag and only tweaking the threshold would still leave the nested loop and the mime plumbing in place. The harness would also still have to fake enter and drop events instead of plain mouse moves and releases. So the drop path, acceptsDrag, dragMimeType and runDrag all go. The widget stops calling setAcceptDrops, and the test harness's drop becomes a move followed by a left release at the target's pixel.

To find the target, boxAt maps a surface point to the box under it. A point outside the surface gives nothing. No child there means the surface element itself. An ElementWidget with a box gives that box. Any other child is a host widget, so nothing is dropped. landingLine picks the edge of the bar under the pointer. It uses the top when that bar is above the dragged one and the bottom otherwise. It returns an empty line over the surface, over the dragged bar itself, or when either widget is missing. The drag object probably paints that line. At the drop, DragDrop runs under a pointer override set to the release's global pixel and cleared by a scope guard, so the dock's pointer reads agree with the drop. The twips from the pixel conversion carry rounding noise, so I round them to a 64th of a twip.

Several edge cases need care. If the release happens outside the application, it is lost. So a press or move whose buttons no longer include the drag's button stops the drag. Other buttons pressed during a drag do nothing. Releases of any button but the drag's are swallowed. A handler may destroy the widget inside MouseDown or MouseUp, so I use guarded's return value and bail out if the view is gone. That matters most before takePendingDrag and before Click. Starting or dropping a drag also resets capture_.

Unrelated to dragging, the tooltip text moves from toQString to userText, which probably needs a check that userText is declared where the router can reach it. The header needs the new members, and the old drag candidate and drop declarations removed.

Tests should cover these cases:
- A press on a title, a move and a release over another bar call DragDrop on that bar at the exact twips, with the pointer at the release pixel.
- A release of a second button does not drop.
- A drop over a host child or outside the surface does nothing.
- A lost release followed by a buttonless move ends the drag without dropping.